The Results window is only a summary page. It shows the hit and traffic totals, the evaluation interval and the report title and description, and beside them a report list that holds a single "General" entry. It has no menu bar and no charts. Print, Copy and Details do nothing for it. It does not remember where it was placed or how big it was, and its totals come from separate analyser queries.

The Results window should be a proper document window instead. The shared File Print, Results Details and Edit Copy menu commands should act on it. Its chart should follow resizing. Its position and size should be kept between sessions, and the standard keyboard shortcuts should work. Its totals and dates should come from the analysis result, and the chart font should be the one the project chose. A window that disappears while it is being opened must not be touched afterwards.

Today ResultWindow is a plain top-level QWidget with a fixed 774 x 585 minimum. The constructor builds a QStackedWidget with three pages, and only the first holds labels: hits, traffic, skipped, grand total, evaluation interval, title and description. A QTreeWidget report list sits beside them. SetAnalyzer fills the title and description and adds one "General" root. UpdateData asks the analyser for GetTotalHits, GetTotalBytes, the skipped totals and GetFistAndLastLogEntryDate. OpenForRun sets myCancelClose to true around UpdateData so the window cannot be closed while it is being filled.

To get menu commands and a menu bar, I will make the window a QMainWindow. CommandRegistry::installMenuBar can then give it the shared bar, and bindWindow can attach FilePrint, ResultsDetails and EditCopy to DoStartPrinting, OpenDetailsView and CopyChart. Hand-rolling a menu bar in this class would drift from the other windows, so I won't. The form's 774 x 585 is meant to be the content area, so I add the bar's sizeHint height to the minimum and the initial size when a bar is installed. I also set a generous maximum of 32000 x 32000. QXTools::RememberWindowPlace with the kPostfix key keeps both position and size. A keyPressEvent override sends keys through QXStandardEvent::HandleStandardEvent first, which is how the shared shortcuts reach this window. A resizeEvent override refreshes the way-point canvas map and calls RelayoutChart, so the chart takes the new size without being fed its data again.

UpdateData will read the totals and the first and last log dates directly from the stored myAnalysisResult rather than through the analyser getters. The grand totals stay as skipped plus accounted, and a missing date still reads "n/a". Before reading them it resolves the chart font through FontNameForIndex(GetFontIndex()), and at the end it refreshes the list boxes. FontNameForIndex looks the index up in QFontDatabase::families. If the index is negative or past the end, it falls back to the application font's family, because a project saved on another machine can hold an index this machine doesn't have.

The construction order matters. Controls come first, then the menu bar and the sizing, then the chart view and the menu bindings. The remembered place is restored before RelayoutChart and UpdateListBox(myCurrentChartID), so the first layout already uses the restored size. The resize handler uses myWayPointCanvas, so setupChartView has to create it before anything can resize the window. RememberWindowPlace probably resizes it, so I need to check that resize events during construction find the canvas already in place.

In OpenForRun, show() and the filling calls can spin the event loop. WA_DeleteOnClose means the window could be gone by the next step. I'll hold it in a QPointer and check it before SetAnalyzer, before UpdateData and before clearing myCancelClose. That also means myCancelClose must start out true in the header rather than being raised only around UpdateData. SetAnalyzer now lives elsewhere, and it has to set myAnalysisResult, or UpdateData returns early. The header, the setupControls body and the page labels need to follow along.

Tests should pin these down. Each of the three bound commands should reach this window. The minimum height should include the menu bar. An out-of-range font index should fall back to the application family. The fields should show the result's numbers, including the grand totals and the "n/a" dates. Closing during OpenForRun should be refused, and after filling the window should close normally.